The sound check in the resource tests parses each WAV by hand. It insists on the plain 44-byte header layout, with the format chunk first and the data chunk right after it. So it checks a file shape the program never needs. A file the player reads fine, such as one with an extra chunk, fails the test. A file in a shape the player cannot read could still pass. The check should judge the sound files the way the program's own player reads them: mono, 16-bit PCM at 44100 Hz.

Right now the sounds() test reads each file under suoni. It compares fixed byte offsets: RIFF, WAVE, "fmt " and "data" at their usual places, then the 20 format bytes as a hex string. It also checks that the RIFF size and data size at offsets 4 and 40 match the file length. Then it decodes samples from byte 44 onward. That bakes in one exact layout. The real requirement is different: the player has to accept the file and get mono 16-bit samples at 44100 Hz. A chunk moved or added somewhere breaks the test for no reason. The test also never shows that the player's own reader agrees with it.

I'll include platform/Wave.h and call platform::parseWave on the bytes. I'll use QVERIFY2 to assert the result is present with bits 16, channels 1 and rate 44100, and pass the file name as the message so a failure says which sound is wrong. The samples then come from wave->samples, divided by two into qint16 values. I could keep the hand parser and just relax its offsets, but then I'd have a second WAV reader that can drift from the real one. Reusing the player's parser makes the test check what actually matters. The header comment changes to match: the files should be short WAVs the player reads, not a fixed layout.

The rest of the test stays as it is: peak, length bounds for the cheer versus the other sounds, quietness, and the check that the sounds differ. It works on the same qint16 list, so nothing there needs to change. One thing I still need to look at is whether the test target links the platform code that provides parseWave. The include alone does not settle that.